When a new project is created in the New Project dialog, the location is stored exactly as typed. A location like "~/site" is not expanded to the home folder, and a relative or dotted path such as "web/../site/" stays relative. When the project is later opened from another working folder, its root then points to the wrong place. The stored root should be the absolute, clean folder the user meant.

Right now both okClicked and CreateProjectFile read txtProjectLocation->text() as-is. okClicked checks it with QFileInfo::isDir, and CreateProjectFile writes it as the third line of the project file and also uses it to build the .tpf file name. A leading "~" is never expanded, so "~/site" is looked up as a folder literally named "~". A relative location is resolved against whatever the current folder is at the time, so the root that gets recorded only works from that folder.

I'll add one helper, ProjectLocationPath, and call it from both places so the existence check and the recorded root agree. The helper expands only a bare "~" or a leading "~/" into QDir::homePath(), resolves the rest against QDir::current(), and cleans the result with QDir::cleanPath. That removes dots and a trailing slash. Something like "~user" is left alone. The header needs a declaration. A test should set HOME and the current folder to the same temporary folder, then check that "~/site", "web/site" and "web/../site/" all become absolute roots below it. It should restore HOME and the current folder afterwards.